When the hub opens with no folders chosen on the home screen, quitting always keeps the folders saved before, even though the hub did not come up for handed-over files. Only a start that went straight to files handed over should keep those saved folders. Any other hub should store exactly its sidebar's top-level folders, giving an empty list when there are none.

Right now sideMenuvc::viewDidLoad treats an empty selectedSourceURLs as proof that files were handed over at launch. In that case it copies the whole "arrPaths" list into m_savedRootsNotShown, and rootsToSave later puts those entries back. But any hub that is set up without a selection takes that same path. So a plain hub with an empty tree still writes back the old list instead of an empty one. The guess is made in the wrong place: only FileHandover::showCollected actually knows the hub stands in for the home screen's choice.

So I'll drop the guess from viewDidLoad and add a public keepSavedRoots method on the sidebar. FileHandover::showCollected will call it just before it installs the hub. It keeps only the saved paths that the tree does not already show, matching them through comparablePath, and it skips any path already recorded so a second call adds nothing twice. It runs before setContentViewController, and I still need to check that sidebarController() is ready at that point.

For tests, a plain hub should save an empty list on terminate. The handover test should start from the home screen and go through application_openFiles. It should then see the hub with only the opened-files entry, and the earlier saved list should be kept.